The benchmarks time each repetition with wall-clock time only. On a machine shared with other work, the medians and ratios drift from run to run, because they include time spent waiting for a processor. I want each benchmark to also report the CPU time of the thread doing the work, so the goals can be judged on a steadier number. Wall time should still be reported next to it.

Today each benchmark starts its own std::chrono::steady_clock at the top of a repetition. It subtracts at the end and feeds that into SetIterationTime. The tree-load one also takes an intermediate reading to get the query time. That is pure wall time, so anything else running on the box inflates it. The fix is to measure thread CPU time as well. Since several benchmarks need the same pair of readings, I'd rather put a small helper in the shared medians header than repeat clock_gettime calls in each file. It takes both readings at construction and returns seconds for each on demand. I use CLOCK_THREAD_CPUTIME_ID and not process CPU time so that Qt or helper threads don't leak into the figure.

Wall time stays the manual iteration time. CPU time goes out as a counter the summary can read. The benchmark files drop their own chrono include and call the helper. They also need to convert to milliseconds themselves, because the helper returns seconds. That unit should be pinned down by a check of the printed counters. clock_gettime is POSIX, so this header now assumes a POSIX platform.